Saving the long-integer calculator's result opens the save dialog with no suggested file name. Its overwrite handling and error wording also differ from the loan window's CSV export. It should suggest "计算结果.txt" and behave like the other tool exports.

Today btnSaveResultClick does everything itself. It calls FDialogs.saveFileName with an empty start path and returns if the user cancels. It then writes the Latin-1 text through SaveFileAtomically and shows any error in a warning box titled with windowTitle(). The loan window's CSV export now uses a shared export path. That path starts in the documents folder and asks before replacing an existing file, which the loan tests cover. Copying that logic into this slot would let the two tools drift apart again, so I call the shared ExportToChosenFile with the same title, filter and "txt" suffix, plus a default name of "计算结果.txt". The bytes stay edtResult->toPlainText().toLatin1(). The result should only hold characters Latin-1 can carry.

The existing test that saves into a missing folder needs its expected text changed. The message should now start with "无法创建文件“" instead of "无法写入文件 ", and the file must still not exist afterwards. I should also check that the suggested path is the documents path plus "计算结果.txt". Replace confirmation probably deserves a test here too, mirroring the loan window's No and Yes cases.